The setup program's window helpers are empty stubs. Asking to show or close the main window does nothing, and so does showing the results. There is no way to show the splash screen modally at startup, to show the main window with a caption, or to end the program with an exit code. The splash screen and the main window also cannot be opened by name, and the main window cannot be opened straight to its global settings tab.

These are needed so that startup, scans returning to the main window, and Exit behave like a real application. Tests must be able to observe program end without the application quitting.

At present `ProgramWindows` only handles the scan status window for real. `closeMainWindow`, `showMainWindow` and `showResultsWindow` have empty bodies. `registerProgramWindows` knows frmScanStatus, frmAddFileType, frmDirTree and, probably, frmGetDirName, but it has no entry for the splash screen or the main window. So after a scan nothing brings the main window back, and nothing can open it by name. The fix is to route these calls through `Windows::load<frmMain>()` and `Windows::unload<frmMain>()`. After showing the main window I also call `activateWindow` so it comes to the front when a scan finishes. For now the results view is the main window itself, so `showResultsWindow` just calls `showMainWindow`.

Startup needs its own pair of calls. One shows the splash screen modally; `showModal` returns once the splash timer has closed it, and the splash tests expect exactly that. The other shows the main window with a caption given as a `std::string`. I convert it with `QString::fromStdString` before calling `setCaption`.

Ending the program is harder to test. Calling `QCoreApplication::exit` directly would stop a test run, or do nothing useful in it. Instead I keep a settable `std::function<void(int)>` in a function-local static, which avoids problems with the order in which static objects are initialised. `basEndProgram` calls that function if one has been set and otherwise falls back to `QCoreApplication::exit`. `setProgramEnd` lets a test record the exit code, and passing an empty function restores the default.

For opening by name, frmSplashScreen gets a plain factory. frmMain gets two. Each first calls `basDefaultProfile(ssGlobal, "")` so the window shows the global settings' defaults, held in memory only. The second name, frmMainGlobalSettings, then switches `tabMain` to tab index 1. That needs the tab strip header, the settings header and the frmMain and frmSplashScreen headers.

Tests should pin down several things:
- showing the main window twice reuses one instance;
- closing it unloads it, so `Windows::find` returns null;
- the startup caption reaches the window;
- `basEndProgram` passes its code to the installed handler;
- the global-settings name opens on the second tab without writing the global settings file.